LOAD CLASS, DROP CLASS and DROP OBJECT are not supported yet. Each one stops with a "not built" message, so programs that load a class from a file or drop classes and objects cannot run. Object support is arriving in other parts of the interpreter, and these statements should now carry out their work. Any other second-prefix form that is not valid should give an ordinary syntax error. When a program starts through LOAD with RUN or CALL, an active PERFORM ON should also be started, as it is for other program starts.

Right now Load_statement calls Not_built("LOAD CLASS") whenever it is not running and the next code is PREFIX2. d_drop does the same for PREFIX2 or OBJ_REF. With object support now present elsewhere, I will look at the byte after PREFIX2. For LOAD, 66 means CLASS and goes to OopLoadClassFromFile. Any other byte after the prefix gets Rpt_error(20). For DROP, 66 is CLASS and 64 is OBJECT. I step past both bytes and call OopDropClass or OopDropObject. A leftover PREFIX2, or a bare OBJ_REF, becomes Rpt_error(20) rather than a not-built message. This matches how d_merg and d_dele are being changed, with 64 for OBJECT, so the sub-codes stay consistent. I need to include objects.h.

Exec_load is another program start, like start_at and Exec_go, which now notify the PERFORM ON machinery. So when run or call is set and Perform_on_active is true, it calls Perform_on_start before it returns, and that needs perform_on.h. Tests should cover these cases. LOAD CLASS reaches the class loader with the pointer past both bytes. DROP CLASS and DROP OBJECT reach their handlers. DROP with PREFIX2 and some other byte, or a bare OBJ_REF, gives error 20. LOAD RUN under an active PERFORM ON triggers the start hook, and a plain LOAD does not.